The sheet's section, table and view accessors take bare integers, and section kinds travel around as uint8_t or int. A wrong index compiles silently and reads out of bounds. Kinds and tables should be typed, and bad indexes should fail loudly in checked builds.

Right now MapCoord returns a uint8_t, and NeedCell and FindCell store that value in a uint8_t before indexing FSections with it. The header's Sections accessor takes an int, and callers such as the info/dump loops, the test helpers and the sheet defaults test all pass raw numbers. So nothing stops a caller from handing in 4 or some other out-of-range value. I'm changing MapCoord to return TQvSectionKind and updating the two local variables in this file to match. That keeps the type consistent from where it is computed to where it is used, and it is better than casting at each call site.

The bounds themselves get checked with QV_ASSERT in the header accessors (Sections, Sizes, Views, MaxSize), and Count goes through Sizes so it gets the same check. NeedCell and FindCell still index FSections directly. Their value comes from MapCoord, though, so it should always be a valid kind. Loops that used a literal 4 move over to AllSectionKinds. Death tests should confirm that an out-of-range kind, view index, size part or table index asserts, with the condition named in the message for the kind, view index and table index.